The test file still carries a unit test that drives the line-of-triples scanner directly. It checks how a line is split into triples, how a span or a single token is read back, which triples count as missing, and which non-canonical tokens make a scan fail. The low-level helpers in the test suite are being cut back, and this test ties the suite to that scanner's exact interface. The file should no longer exercise the scanner directly. The canonical-probability and short-decimal tests should stay, so the suite keeps checking behaviour that still matters without depending on this helper.

The test in question is LineTriples.SplitsCleanLinesRefusesWhatItCannotCopy. It builds a token_verdicts and a line_triples and scans the same long line twice, so the remembered-triple path gets used. It then checks triples(), span(), token() and missing(). It also asks for fewer triples than a line holds, passes a partial last triple and passes an empty line. It feeds in damaged lines with tokens such as "1.0", "-0", "1e-05", ".5", "00", "0.50", "abc" and a tab inside a triple. A scan must fail when that token falls inside the wanted triples and succeed when it lies beyond them. The test also rejects a double space, and a tab after the last whole triple. Every check goes through the scanner's member functions, so any reshaping of that class breaks the test.

In the other test files, fine-grained tests of helpers are being dropped in the same sweep: the chromosome and sample-column checks, the field cursor, the integer and double parsers, and the numeric allele table. Narrower tests such as the more_fields_than agreement check and the third-allele check take their place. Rewriting LineTriples against a new shape would not fit that direction, so I delete it outright rather than adapt it. CanonicalProbability and ShortDecimals stay, and they still cover how single probability tokens are read and written.

Some things still need a look. The rules this test pinned may not be covered anywhere else: the refusal of non-canonical spellings, the refusal of stray tabs and double spaces, and the promise that nothing past the wanted triples is inspected. If no conversion-level test exercises them, I should probably add one that checks output rather than the scanner's internals. I also need to check whether line_triples and token_verdicts are used anywhere else. Headers this file pulled in only for this test, probably those for std::tuple and std::initializer_list, may now be unused.